When the program exits, it saves the main window's position by rewriting the settings file once per coordinate. If the window was minimised, it rewrites the file again to put back the old coordinates. On a slow disk that flushes every write, these repeated full rewrites can overrun the one-second limit the exit allows. When that happens, the log reports that the window's position was not saved. Both coordinates should be stored together in a single rewrite of the settings file, so the position survives exit reliably, and each coordinate should still be logged as before.

Every saver currently goes through storeEntry, and each call does a full cycle. It takes g_settingsFileMutex, loads the file, changes or appends one parameter, logs `key=value` and saves. At exit, lf_endProgram's bounded save lambda calls gf_saveIntOption for X and then Y. It then calls lf_checkWindowPosition, which may call gf_saveIntOption again for each coordinate sitting at its minimum or maximum. That is two to four complete load/save cycles inside a one-second budget. The fix is to settle both values in memory first and then write once.

I'll generalise the body into storeEntries, which takes a list of key/text pairs and applies them all under one lock, one load and one save. storeEntry becomes a one-element call to it, so single-option behaviour stays as it is. When the file is usable, each key is found and its value attribute changed, or the key is appended to the existing `parameters` node. When the file is not usable, whatever was parsed stays, a new `parameters` element is appended once, and every entry goes under that same node. Lookups must be skipped in that case so entries are not searched for in the wrong place. Each pair is logged inside the loop, so both coordinates still show up in the log. A small gf_saveIntOptions builds the pairs from IntOption pointers, and its declaration goes into the header.

On the caller side, lf_checkWindowPosition stops saving and only clamps back the old values. lf_endProgram calls it before the bounded save, and the save becomes one gf_saveIntOptions call for X and Y. I'll also widen the deadline to four seconds to allow for a slow, flushing disk. The test should cover three cases: with no file, both entries are written in order; with an existing file, one entry is changed in place and the missing one is appended after it; and each `key=value` appears in the log.